The file chooser for opening and saving already shows Japanese on its buttons, but the detail view's size, type and date columns probably still come out in English ("bytes", "File", "Folder", English month names or AM/PM). The whole chooser should read in Japanese, for folders as well as files, including a file whose extension is made of Latin letters such as book.dat.

The dialog's names come from a QFileSystemModel that the chooser keeps as a child. Its size, type and date texts are probably built by Qt from its own translations and the current locale, so with no Qt translation loaded they stay English while our labels are Japanese. Loading Qt's translation files would depend on those files being installed and would still leave the date format to the locale. So I plan to have the function that prepares the dialog, PrepareSaveDialog, install a proxy model on the QFileDialog that rewrites columns 1 to 3 into Japanese. This keeps the source model untouched and gives us control over each text. Edge cases: a folder row has no byte size and its type is a folder label; a file's type must not repeat its extension, because "dat" alone would already be English; dates should use numeric or Japanese forms, with no month or AM/PM words.

The test should build a temporary folder holding book.dat and a subfolder sub, prepare the dialog, wait until both names are listed, and check that a proxy model exists. It should then map the folder's index through that proxy and check every cell in columns 1 to 3 of both rows against the same two-Latin-letters pattern the button test uses. It needs the QAbstractProxyModel include.